Reading the application settings or templates files at startup fails badly on some broken or hostile files. A file whose elements nest extremely deeply keeps the XML parser busy for minutes. A very large file can fill memory. Both should be refused up front, the way malformed XML already is, with an error that names the file. A separate problem: a settings file may list far more recent files than the ten shown. Adding to such a list is very slow, and it can hand back an entry that was just trimmed away. Adding should stay fast and must never return a removed entry.

Today ReadPublishedXMLFile opens the file and reads it whole with readAll. It parses it into a QDomDocument and passes that document to TqvVeltoraXMLSerializer. Nothing limits how big the file may be. Nothing limits how deeply the elements nest. The DOM parser may spend minutes on a file of a million nested elements, and a huge file is loaded into memory in full. The project loader already has a better path. Its own tree, TVeltoraXMLTree, reports a TooDeep error at TVeltoraXMLTree::MaxDepth, and the serializer already works with that tree when loading projects. I want settings and templates files to go through the same parser rather than teaching QDomDocument to stop early.

To do that I make the project loader's static parseProjectXml public as ParseXMLDocument. It gains a Source argument, so each message can name where the text came from: "The file \"...\"" for files and "The project text" for LoadFromXML. It also gets its own message for the TooDeep case. parseWithSplash passes the source through. In ReadPublishedXMLFile I keep the missing-file and open checks as they are. I then check the size before reading. I introduce MaxPublishedXMLFileSize at 128 MB; a template carries a whole tooltip of tens of kilobytes, so this still leaves room for thousands. The read goes through ReadAtMost with that limit, and I check the byte count afterwards as well, because the file can grow between the size check and the read. Either case throws EFileError naming the file and the limit in MB. The header comment has to list the new EFileError case and the depth case. The serializer takes a non-const tree because writing shares its interface. Reading never modifies the tree, so a const_cast is acceptable there. ReadInstance then takes the root element's index, not a QDomElement.

The recent-files list has two problems. First, deleting entries one at a time from the end is costly. Each Delete looks the item up in the whole QObject children list, so trimming 100000 entries down to ten is quadratic. Second, Add captures Items(i) before it trims. When the name already sits beyond MaxEntries and MoveToTop is false, that entry is deleted during the trim, and the pointer returned is left dangling.

I move the trimming into a private trimToMaxEntries. When the surplus is at most MaxEntries, the existing delete loop is cheap enough and stays. When the surplus is larger, I copy the kept entries' FileName, ModificationDateTime and FileDateTime, Clear the collection in one sweep, and re-add the entries through TCollection::Add. I assign FFileName directly, which needs TRecentlyUsedFiles to be a friend of TRecentlyUsedFile. That way whatever the public setter does cannot probably disturb the time stamps, and they must come back unchanged. Add then returns Items(i) only if i < Count(), and nullptr otherwise. The header comment on Add should say so, and I should check the callers of Add for how they handle a null result.

A file can still hold more than ten entries until the next Add. So I add ShownCount, which caps the count at MaxEntries when LimitEntries is set. The menus or lists that show recent files probably need to switch to it, and that still needs a look.

Tests should cover the following. A settings file with 100000 entries reads in whole, and ShownCount reports 10. Adding a new name, an existing name in place, and a far entry moved to the top each leave exactly the expected ten names, and each returns the right entry. The far entry left in place returns nullptr. A kept entry keeps its FileDateTime. On the main window side, a deeply nested settings file and an oversized one must both start the app with defaults and set the file aside, the same as a malformed file.